Desktop notifications ask the session bus whether the notification server has an owner every time authorization is checked, and that check is a blocking call on the GUI thread. Each banner sent, and each status query, can stall the interface while the bus answers. Answering from a known owner state, kept current as the server comes and goes, would avoid those stalls.

Today `authorization()` calls `isServiceRegistered` synchronously on every call, and `pump()` calls it once per queued banner. I want to learn the owner once, asynchronously, when the object starts. After that I follow owner changes with a `QDBusServiceWatcher` and answer from a cached `owned_`. Because `authorization()` is const, the cache has to be mutable. Before the first answer arrives, a caller still gets a synchronous ask, but only until a valid reply is stored. An invalid reply leaves the cache empty and reports notDetermined. I could instead have made `authorization()` always return notDetermined until the bus answers, but that would turn banners away during startup.

The async reply and the watcher can race. A `NameHasOwner` answer that arrives after an owner change has already been seen is stale and must not overwrite it. I count changes in `ownerEvents_` and keep a reply only if the count has not moved since the question was asked. An error reply leaves the cache unset. While the first ask is still in flight, `pump()` should hold the queue rather than decide, and both the reply and an owner change should re-pump. Tests should cover these cases: a banner queued before the answer, an owner change arriving before the stale reply, and an error reply.